Real matrices are stored with a complex element type, which wastes memory and time because every entry carries an unused imaginary part. Real documents should hold plain real entries, while complex documents keep complex ones. The geometry operations, Rotate3D and ProjectReflect, must keep working when they read a real vector as the axis or the hyperplane normal.

Today a real-mode MatrixDocument exposes its entries through Cells() as Complex values, and the geometry code reads them that way. Rotate3D takes the `.re` of the first three cells of the axis document. ProjectReflect binds a `const std::vector<Complex>&` to Cells() and hands it straight to hyperplaneMatrix. Once real documents store long double entries, a Complex vector reference no longer fits them. Both call sites have to read the real entries through RCells() instead.

In Rotate3D that is a direct swap, since it only ever wanted the real part. ProjectReflect is different because hyperplaneMatrix still takes a vector of Complex and builds a ComplexMatrix map. I could change hyperplaneMatrix to accept real input, but that spreads the storage change further. Instead I copy the entries into a local Complex vector with zero imaginary parts. The vector length k is taken from the real entries, so the sizeOutOfRange check behaves as before. A test should check that rotating about a real axis and reflecting or projecting across a real normal give the same results as before.